The rule for ending the saver when the mouse moves lives privately in the Win32 window procedure, together with its threshold. Other hosts need the same rule, so each could drift to its own version. The aim is one shared definition, so every host closes on the same amount of movement.

Today dismissalRules handles WM_MOUSEMOVE with its own helper, distanceFromReference. It widens the cursor and dismissal.MouseReference coordinates to int64_t, sums the absolute differences with std::llabs, and casts the result to uint32_t. The saver closes when that value exceeds MouseThreshold, which win32_host.h defines as 4. Then the reference moves to the cursor. The header is starting to include host/host.h, and the host entry points are moving to that shared contract. So the threshold and a distance function taking the two points' coordinates probably belong there too. I plan to call that shared mouseDistance instead of keeping a Win32-only copy, and drop <cstdlib>, which only the helper needed.

The behaviour must stay exactly the same. The comparison stays strictly greater than the threshold. The cursor still comes from GetCursorPos, because the message's own coordinates are client-relative. The reference still resets only after a close is posted. I still need to check that the shared function widens before subtracting, so points far apart cannot overflow. A test should show that a summed move equal to the threshold does not close but one more does, and that extreme coordinates give the right distance.